The fast DC filter looks up the globally selected filter kernel at every step, deep inside the lane code. So a filter cannot be tied to one kernel: filters sharing a parallel series cannot run on different kernels, tests cannot compare kernels without flipping global state, and a change to the global setting mid-run could mix kernels within one stream. Series-based filters also size their work split from the pool behind the series rather than from the series' own thread budget. Each filter should fix its kernel when it is made, and split work by its series' threads.

Today CodecRange::start decides whether to split a range into chains by asking filterKernelInUse() whether the sequential filter is chosen. The lane helpers stepEightLanesVectorised and stepSixteenLanesVectorised each call filterKernelInUse() again on every call and branch on the compile-time AVX-512, AVX2 and SSE2 macros. The kernel is never a property of the filter. It is re-read from a global on each batch of steps, so two filters cannot differ, and a change to the global setting while a range is being guessed on workers could mix kernels inside one stream.

I want to resolve the kernel once into a small set of function pointers: eight- and sixteen-lane steps for 1- and 2-byte samples, plus a flag saying whether chains are allowed at all. That set goes down through advanceLanes and stepLanes. A null step means the scalar path does the work, which covers 24- and 32-bit codecs and kernels not compiled in. One function maps a FilterKernel to this set, and it never sees "best". I could instead pass the FilterKernel enum down and keep the switch in the lanes. But then the per-call branching and the macro checks stay in the hot loop, and nothing stops a caller from passing "best". Pointers resolved up front are simpler to thread through and to test.

CodecRange keeps its own const copy of the kernels, so the caller's object does not need to outlive it. The pool constructor of FastDcFilter resolves them from filterKernelInUse() at construction, as the header comment will say. The series constructor takes them explicitly. The sequential check in start becomes a test of the chains flag. filterSamplesSequentially passes an empty set, since one chain needs no vector step. filterSideBySide in the other file takes kernels too, and its callers need a look. While touching these places, I also fold the repeated bit-depth switches in makeRange, filterSamplesSequentially, applyDcFilter and isFilteredBitDepth into withSampleCodec. An unsupported depth then leaves the range null, as the old default branch did.

The thread count in start currently uses pool().threadCount() + 1. For a filter sharing a series with others, that is the pool's size, not the budget the series was given. I switch to series_->threads(), which per the series counts its helpers and the caller. In the own-series case the series is built with pool->threadCount(), so I expect the same split, but I should confirm what threads() returns. finish also moves from series_->wait(job_) to job_.wait(). That path is only reached when segments exist, which does not imply a series, so I still need to check that ParallelJob::wait does what the series' wait did.

Edge cases: when the sequential kernel is chosen, chains is false, start returns with no segments, and finish runs filterSamplesSequentially. Sixteen-lane steps only apply when count is 16 and the codec is at most 2 bytes. The eight()/sixteen() helpers return null for larger samples, so those never reach a vector step. Ranges too short for two segments still go sequential regardless of kernel.

Tests should pin down several things. Filters made with each available kernel's set must give byte-identical output, including for 8- and 16-bit streams and for 24- and 32-bit ones. Changing the global kernel after a filter is built must not change what that filter produces. Two filters on one series with different kernels must each match the sequential result. The sequential set must take the no-segment path. An unsupported bit depth must still yield no range.